Test suite names across the project do not say where a test belongs. Some names end in "Test". Others, like Camera or FrameAllocation, give no hint of the area they cover, and they could clash once the suites share a binary. Each suite name should carry its area as a prefix, such as Host, Sim, Scene or Tools, so failures are easy to place and filters like Host* work. The temp-folder helper should also be reached from a neutral support location instead of the host atlas header.

In this file the two tests are in a suite called FrameAllocation. That name does not say they test the host frame loop, and it sits close to HostFrameClock-style names elsewhere. I am renaming them HostFrameAllocation, so both tests share one prefix and a Host* filter picks them up. The test bodies stay the same. FramesTwoToHundredAllocateNothing still needs TempWorkingDirectory and WriteFileBytes. Those helpers move to tests/support/temp_folder.h, so I add that include. I keep synthetic_atlas.h, because SyntheticAtlasFile still comes from there.

Other suites get the same treatment. Determinism becomes HostDeterminism, PngFile becomes ToolsPngFile, and the SafeNormalize, Orthonormalize and BlendNormalize suites merge into SimVectorOps. Files that only needed the temp folder switch their include away from synthetic_atlas.h. I still need to check whether CI scripts or gtest filters name the old suite names. Every test should still build and pass under its new name.